Two places in the document class throw away every pending edit. One is the user's "Undo all editing" command. The other is the reload that runs when the file changes on disk. Each has its own copy of the same sequence: restore the saved row and column counts, clear the transformation state, and empty the selection. Copies like this drift apart when one is fixed and the other is not. Both paths should share one behaviour, and that behaviour should not change.

Right now OnUndoAllEditing and the disk-change handler in CheckFileOnDisk each call overlay.UndoAllEdits(). If that returns saved counts, each one takes the lock and writes rowCount and columnCount back. Then each sets transformationState.value to -1 and empties viewState.selection and viewState.shownSelection. The two blocks match line for line. In the reload path they run inside the lambda, just before SetModifiedFlag(false) and reread(). In the undo path they run between the two status-text updates. The work on ResetFileState, which is gaining a reset scope and now clears the selection and transformation state itself in the whole-file case, makes this a good moment to stop keeping two copies.

I'll move the sequence into one member, DropAllEdits, and call it from both places. The lock stays held only around the two count writes, as it is now. The ordering around each call stays the same: status text on either side in the undo path, and the modified flag followed by reread() in the reload path. I considered making the reload path rely on ResetFileState. I'm not doing that, because reread() probably does not run the whole-file reset, and the overlay has to undo its edits before the rows they apply to shift.

A test should cover both paths. After each one, the row and column counts should be back to the values saved before editing, the transformation state should be -1, and both selections should be empty. When UndoAllEdits returns nothing, the counts should stay as they were.